Reading the CGI environment at start-up also reads the POST request body through cgicc. A request that announces a huge CONTENT_LENGTH makes the process allocate that much memory. A client that never sends the body keeps the process waiting. The handler only uses the query string and the cookies, so start-up should never touch the body, whatever length is announced. Handlers should also be able to see the request method.

At present cgicReadEnvironment builds a full cgicc::Cgicc. For a POST, cgicc sizes a buffer from CONTENT_LENGTH and reads that many bytes from standard input before anything else. A header that claims a gigabyte costs a gigabyte, and a short body means either a throw or a wait on stdin. Only the query string and the cookie list are kept afterwards. I could simply stop constructing Cgicc, but I still want cgicc to parse the cookies and the query, so I'll build a cgicc::CgiEnvironment directly. I'll pass it a CgiInput subclass whose read returns 0 and whose getenv reports CONTENT_LENGTH as "0", so cgicc believes there is no body. While I'm there, I'll expose REQUEST_METHOD as cgiRequestMethod, never null, the same way cgiQueryString works. The header comments must say that no body byte is read.

For cleanup, I'll free the old storage up front and hold the new strings in unique_ptr until success, so the catch path has nothing left to free. A test should fork a child with stdin on a pipe holding three bytes and CONTENT_LENGTH set to a gigabyte. It should check that the call returns 0 promptly, that the query, method and cookie survive, and that all three bytes are still unread in the pipe afterwards.